When a form description has a property that cannot be set, the error message names the wrong line. The line it reports is where parsing had stopped, which can be past the property. It should name the line of the property itself, so authors can find the mistake.

Line numbers come from `Fail`, which counts the newlines in `s_` up to `pos_`. In the property loop, the value is read and applied before a failure is caught. By then `pos_` is past the value. It has probably skipped trailing whitespace too, or crossed several lines for a value that spans lines. Both the `EComponentError` branch and the generic `Exception` branch call `Fail` at that point, so they report a later line.

I'll split `Fail` into a thin wrapper over a new `FailAt(at, what)`. Every other caller keeps its behaviour. In the loop I record the position just after `Ident()` reads the property name, and both catch branches pass it to `FailAt`. I take the position after the name rather than `save`. Any whitespace or newlines that `Ident` may skip before the name would put `save` on an earlier line.

A test should use a description where a bad value sits on one line with more lines after it. Ideally it should also have a value that spans lines. The test checks that the message carries the property's line number, in the form `unit(N): ...`.